The keyword index gives no view of how large it has become or whether it has been built yet. Users want to see its size: the number of documents (live memories), the number of distinct terms, and the bytes it holds in memory. This should also be exposed to Python as keyword_index_stats, returning None until a keyword query builds the index. The keyword store tests should also cover building and catching up over large batches, including a memory whose text spans several pages, and not only small changes.

The test FollowsEveryKindOfChange starts from an empty store. It grows the store in 120 random steps, each adding one memory, upserting a batch of three, or making some other change, and checks the index against a rebuild. With batches that small, every query catches up a few memories at a time. The bulk read paths are probably never reached: building and rebuilding over many memories, and catching up after a large batch. A memory longer than one page is never indexed either. Along with adding keyword_index_stats, I want those paths covered. Probably the build and catch-up also read memories in bulk now.

Before the random steps, I seed the store with 1200 memories through remember_many. Entry 300 holds text at least 3 × PAGE_PAYLOAD long, ending in the term "long", so it spans several pages. After seeding, I assert the index matches a rebuild, and that a top-5 search for "long" returns only that memory, so text crossing page boundaries is tokenized in full. In the batch branch, one time in four the batch has 300 memories instead of 3, so the next query catches up in bulk. The existing upsert of batch[0] stays in place.